The RTF reader has two bugs. First, a last paragraph that ends without a \par mark loses its alignment: in "{\rtf1{\qc Centred}}" the paragraph should be centred but is not. Second, control characters reached through \u or \' escapes, such as \u0 or \'00 or \'0d, end up as text in the output. Paragraph alignment should survive the closing of groups. Control characters other than tab should never appear in the text.

Right now FinishParagraph reads the paragraph's alignment from State() when it pushes the paragraph. That works for an explicit \par, which runs inside the group that set \qc. At the end of the document, though, the groups around an unmarked last paragraph have already closed, so State() gives the outer alignment and the centring is gone. I'll record the alignment as the text arrives, in both the char and the string_view Emit paths, so the paragraph keeps the alignment it had at its last text. Paragraph() also has to set it before calling FinishParagraph, because an empty paragraph made by \par has no text to record it. Then FinishParagraph no longer touches alignment, and a comment there should say why.

The control-character fix belongs where code points become text. In the Unicode path, after surrogates are combined, I'll drop anything below 0x20 except tab. EmitCp1252 gets the same check on the byte, which covers \'00, \'0d and raw bytes. One open point: in the Unicode path the early return runs before pendingSkip_ is read, so I need to make sure the "?" fallback after \u0 is still skipped. The test "a\u0 ?b\'00c\'0d" giving "abc" pins that down. The tests should also check that the {\qc Centred} paragraph comes out centred.